In the photo-transfer tool, an order's place in the import sequence is known only from its displayed status text, such as "导片完成". Pausing and then restarting should resume the order that was interrupted before the ones after it, and should leave finished orders alone. The sequence needs a real state for each order to decide from, rather than parsing labels.

Right now OrderInfo carries only uploadStatus, a QString. The order list compares it against constants like kWaiting, kImporting and kDone to decide what to start next, and the home window keeps its own kDone copy. That ties the sequence logic to display wording. It also makes it awkward to mark a paused order as waiting again so that it resumes first. I am adding an OrderRunState enum with NotSelected, Waiting, Importing, Done, Failed and NotUploaded, plus a runState field on OrderInfo that defaults to NotSelected. uploadStatus stays as the label the table shows.

The labels should come from one place, probably a small helper that maps each state to its text, so the table and the state cannot drift apart. setOrderStatus should then take a state instead of a string, and every caller and test needs updating. A test should pin down one case: after pausing during the second order, restarting imports row 1 first with runState Importing and label "导片中", row 0 stays Done, and row 2 stays Waiting.